The diagnostics panel's delay log ("Fine routine = …") reports nonsense in two situations. If a groove starts just before midnight and the next line is logged just after it, the delay comes out as roughly a day negative instead of the fraction of a second that passed. In locales that group thousands, a delay of several seconds is printed with a thousands separator, so the figures read differently from one machine to another. The log should always show the real elapsed milliseconds, with the locale's decimal mark and no grouping.

Right now mirror() takes the clock's timeOfDay() as a float, subtracts st.InizioGroove, multiplies by 1000 and prints the result with QLocale::system().toString(…, 'g', 7). timeOfDay() wraps at midnight, so when a groove starts at 23:59:59.7 and the release is logged after midnight, the difference is close to -86399 seconds. QLocale::system() also applies the locale's group separator, which is how a figure like 5121 turns into "5,121". The log also ignores QLocale::setDefault, which the tests probably need to switch locales.

For the elapsed time I'll keep a separate double, inizioGrooveMs_, taken from clock.monotonicMs(), which does not jump. I set it in the constructor and in start(), at the same point where InizioGroove is set. mirror() then computes the difference from it and refreshes it. I won't just redefine InizioGroove, because it lives in SharedState as a float time of day and other code probably reads it. I keep updating it from timeOfDay(). A float holding monotonic milliseconds would also lose precision over a long session. For the number itself I'll add NumberText::single(float). It builds a default QLocale with OmitGroupSeparator and keeps the 'g', 7 format, so the decimal mark still follows the locale. The QLocale include can then leave this file.

The tests should pin down a few things. Set the ManualClock just before midnight, tap pedal 1, and check that the logged delays are "0" and then a value between 500 and 600. Check that a delay of about 5.6 s shows four plain digits in both en_US and it_IT. NumberText::single needs its own checks for the decimal mark and the lack of grouping. ManualClock must keep monotonicMs unchanged when the time of day is set.